The running program needs to notice, on every one-second scan tick, when another process such as the `tockly` command or a sync has written to the task database. It must do this cheaply. We have load benchmarks for reloading the upcoming grid and for bulk inserts, but none for this per-tick check. I want a benchmark that measures the check against a goal of under 20 µs a tick with 10,000 tasks. It should cover both the quiet case and the case where another connection writes before every check. It must also fail loudly if any outside write goes unnoticed.

The benchmark file currently seeds 10,000 active tasks. It times two things: reloading the upcoming grid, and inserting 10,000 tasks one committed statement each. The table now offers `DataVersion()`, which reads `PRAGMA data_version` through a cached statement with the busy timeout set to zero. It gives nullopt when the lock is held, and it only changes for writes by other connections. Nothing measures what that costs at the program's tick rate, so I'm adding `ChangeCheckPerTick`, parameterised by whether another connection writes.

With argument 0, the loop only calls `DataVersion()` against a seeded table. That is the steady case, where nothing changed. With argument 1, I open a second `TaskTable` on the same file. Before each check it inserts one reminder with timing paused, so only the check is timed. That write invalidates the page cache, and the comment notes that the cache is then read again. I cap the write variant at 200 iterations, because each insert is a durable commit under `synchronous=FULL` and is slow. I treat a nullopt result as "unchanged" by falling back to `last`, which keeps the counting consistent.

The benchmark must also pin down correctness, not just speed. In the write variant, every iteration should see a new version. If the count of changes differs from `state.iterations()`, I call `SkipWithError`, so a missed outside write shows up as a failure rather than a fast number. I add a `goal_us` counter of 20 to put the target beside the result. The header comment gets updated to name the third benchmark, and `<cstdint>` is included for `std::int64_t`.